Pressing Escape in the viewer sometimes fails to cancel the current map mouse mode. This happens when a second press arrives with the same event address and timestamp as the one before it, as synthesised keys can. Every real, separate Escape press should cancel the mode, and each press should still cancel it only once.

Today eventFilter in TPalvonViewer keeps the last Escape press in two function-local statics: the event pointer and its timestamp. A press is skipped when both match. This dedup exists because one key event is seen again as it propagates up the widget tree, and MapEdit().CancelMouseMode() should run once per press. The trouble is that nothing ever clears those statics. A synthesised key has no timestamp of its own, and a new event can be allocated at the same address as the old one. When both happen, a genuinely new press is taken for a repeat and ignored.

I am moving the state into members, escapePress_ and escapeTime_, so it belongs to the viewer rather than being shared across all instances. I also clear escapePress_ on KeyRelease. Once the release arrives, the press has finished propagating, so the next match can only come from a new press. I considered dropping the timestamp check entirely, but that would not help, because the address alone can also repeat. A test should send two synthesised Escape press/release pairs and check that both cancel. It should also check that a single press delivered at several widget levels cancels only once.